Rows are identified by re-parsing their filename text ("ARCHIVE <MEMBER>"). That is fragile: a launch can pick up a same-named member in another folder of the zip, or one that differs only in case. Each row should carry its own file, and every caller should use that.

Today ReadRow opens its file through RowFilePath(folder, name), which comes from tools/tool_rows.h and joins a folder with a plain string. Elsewhere the launcher and the deleter rebuild the archive and member from the display cell through ParseFilenameCell. Once a row holds a RowFile, meaning a path plus an optional archive member with its entry index, RowFilePath should take that RowFile. The Launcher can then read the very entry the scan listed, through ReadListedEntry. That leaves ReadRow, the header edit dialog and the command-line problem report needing a plain folder-plus-name join. All three have only a plain name, with no member to carry. So I give them PathInFolder from a new catalogue/row_file.h rather than wrap the name in a throwaway RowFile. This also drops a ui dependency on the tools header.

Column 1 still keeps the listed name, and the join should produce the same path as before. A test should pin that for ReadRow. It should also check that launching a member whose name repeats in another archive folder copies the listed entry, not the first match. A member with no entry index should still fall back to a lookup by name.